The benchmarks still name the test function by its bare index, but the project is moving away from global problem state and looks functions up differently now. The benchmarks need to keep building and keep labelling each run with the function's name (and grid size where given).

Both benchmark label sites pass the integer `func` straight to `function_name`. The first is in `prepare`, which adds the size as "WxH". The second is in `BM_BuildRunRepaint`. Elsewhere in the project, global state is giving way to a session object. The tests now name a function by calling `function_name(*function_at(index))`, so `function_name` probably expects a function descriptor rather than an index. I will follow that same lookup here instead of keeping an index overload, since such an overload would preserve the index-based path the refactor is retiring. `function_at` probably returns a pointer, so an out-of-range index would be a problem. The registered arguments for `BM_BuildRunRepaint` are 0, 1 and 2, and `prepare` reads the index from `state.range(0)`, so those ranges need to stay within the known functions.

The label text should not change: the same name, followed by a space and the size in the first benchmark. Other calls in this file that still use the old global state or `state.h` need a look. The check I need is that the benchmark target compiles and that its labels read as they did before.